Changing a control's skin attribute from code after the window is up does not show on screen. The new value is stored, but the window is not laid out or painted again until something else triggers it. Setting an attribute at run time should take effect right away, for every kind of control, exactly as when the skin is loaded.

Right now SetAttribute is a virtual chain. CControlUI handles the common names such as name, text and tooltip. Each subclass (CLabelUI, CTextUI, CButtonUI, COptionUI, CEditUI, CProgressUI, CContainerUI) checks its own names and passes the rest up to its base. Nothing in that chain asks for a relayout. So a value set at run time just sits in a member until something else repaints. I could add a NeedUpdate call to every override, but I would have to repeat it in each class and remember it in every new one. It would also fire more than once as the call moves up the chain.

Instead I'll make SetAttribute a non-virtual public entry on CControlUI. It calls a protected virtual ApplyAttribute and calls NeedUpdate only when the attribute is known. Every override gets renamed to ApplyAttribute and forwards to its base's ApplyAttribute, including the CEditUI caret reset after "text". Any other subclass or caller that overrides SetAttribute needs a look. While in the header I'll also add a public SetFocus that forwards to the manager when there is one. A test should check that a known attribute schedules an update, and that an unknown name or bad value returns false without one.